The portable OLE DB provider's session code does not compile when the Windows build uses MinGW's SDK headers. Those headers have no name for the snapshot isolation level, and the property-check lambda's conditional does not compile as written. The session file needs to build under MinGW as well as on POSIX. Sessions must still accept and reject the same isolation levels they do now, including snapshot.

The session file now has to build for Windows as well as POSIX, because the provider gains an ODBC transport for Windows hosts without a SQL Server provider. Two things in it break there. The isolation switch in `applyIsolation` has a case for `DBPROPVAL_TI_SNAPSHOT`, which MinGW's SDK headers do not define. I add a file-local constant with the value 0x1000000 and use it as the case label. I prefer that to a `#ifndef` fallback macro, because it stays typed and scoped to this file. The check inside the case stays the same: a server major version below 9 still gives `DBPROPSTATUS_BADVALUE`.

The second break is the `onCheck` lambda. Its conditional operator mixes the return of `applyIsolation` with the enumerator `DBPROPSTATUS_OK`, which probably has a different type under these headers. That leaves the conditional, or the lambda's deduced return type, ill-formed. I cast the OK branch to `DBPROPSTATUS` so both branches agree. Behaviour does not change. A test should still pin down that a session requesting snapshot isolation is refused with BADVALUE on a pre-2005 server and accepted otherwise. The other isolation cases also keep their mapping.